Today the tool can only take input as a whole file or standard input read into memory, up to a size limit. A receive command fed from a pipe needs to work on the bytes as they arrive, without holding everything or hitting that limit. When it fails, the error should still name the input.

Right now read_input loads all of a path, or of standard input for "-", up to `limit` bytes, and fails with a message that names the path. That suits emit's payloads. It does not suit a receiver that sits at the end of a pipe and demodulates samples as they come in. So I want a companion that opens the same kind of source and passes each chunk, READ_BLOCK_BYTES at most, to a caller-supplied `consume` callback. It stops at end of file, at a read error, or at the first failure `consume` returns.

I take a std::function over a span so callers can keep their decoder state in a lambda. The header then needs <functional>. Edge cases:
- EINTR retries the read.
- A zero-length read ends the loop cleanly.
- For "-" the message says "standard input".
- I close the descriptor only when I opened it, never stdin.

Tests should pin that piping emit into receive gives the payload back, and that an unreadable path gives an error naming it.